The depot's alarm mailer can talk to an SMTP server over STARTTLS, but there is no way to tell it which certificate authority to trust. Sites that run a mail relay with a private or internal CA cannot get alarm mail delivered. The alarms command should accept a `--ca-file` option naming a CA bundle, and mail delivery should use that bundle when verifying the server.

Right now AlarmsCommand registers its options on a plat::OptionReader: --database, --smtp, --to, --from, the --starttls flag, --password-file, --page-url, --interval, --once and --now. It copies the mail-related values into o.mail: from with a default, and passwordFile as whatever --password-file held. Nothing carries a trust anchor to the mail sender, so verification of a relay's certificate probably falls back to the system store. I'm adding --ca-file as an optional value. Like --password-file it has no default, so an absent option yields an empty string and the old behaviour stays as it is. I'll store it in a new caFile field on the mail options. That struct is defined elsewhere, so the field has to be added there. The sending code also has to hand the file to its TLS setup when the string is non-empty. I still need to look at whether that path uses libcurl or something else.

The usage text needs the new option too. I'll put [--ca-file FILE] next to [--password-file FILE] and wrap the long string literal so it stays readable. I'm not tying --ca-file to --starttls. An smtps:// URL may also need it, and rejecting the option would be a guess. A test should check three things. The option parses and reaches o.mail.caFile. Leaving it out gives an empty value. An unknown option still prints the usage text.